Two verso test files each carry their own copy of the same helpers. One builds a fully populated verso where every cell holds its own name. The other builds a list of numbered lines. The copies already differ in name and shape, and nothing ties them together. A single shared set of test helpers should serve both files, so that the test data cannot drift apart between the plan tests and the print tests.

Today the plan test defines fullVerso(), which returns a VersoTexts. It fills txtD with 80 entries, txtE with 16, txtI with 8 and textL with 30, each named after its index, and sets txtJ to "J" and txtObsMecUP to "UP". The print test has fillVerso(DayModel&), which builds the same texts but pushes them straight into the day model. Both files also define an identical numbered(prefix, n), which produces prefix+k+"\r" for k from 1 to n. The duplication is the whole problem. If one copy changes, say more cells or a different naming, the two suites would quietly test against different data.

I'll move fullVerso() and numbered() into a support header next to the other test support files, in a vopal::test namespace. The value-returning form of fullVerso() is the better one to keep. It serves the plan test directly, and the print test can write sb->day().setVerso(fullVerso()) at each of its call sites rather than carrying a DayModel-specific filler. Both files include the new header, and the plan test adds the using directive for the namespace. The print test probably needs the same directive, or already has one, so that still needs a check. Behaviour must not change. The existing comparisons on drawn texts like "D0" or "L29", and on line counts, should pass unchanged, and that is what confirms the shared data matches the old copies.